Every window that runs a long job wires up its own progress bar, job status line and cancel button, along with a height keeper, and redraws them with the same hand-copied code. The song import window is one of them. It should use one shared, self-contained job area, so the behaviour stays consistent across windows and is maintained in one place.

Right now the song import window owns a QProgressBar named "ProgressBar1", a JobControls pair (a line and a cancel button) and a HeightBack that watches all three. In render() it calls showJob, toggles the bar's visibility, rescales value and maximum through scaleProgress, and then calls heightBack_.update(). reject() checks controller_.job().running() and requests a cancel itself. The style import window and the backup window repeat this almost line for line. I'd rather not fix that by pulling in another free helper like makeJobControls, because then every window still has to place three widgets in its grid and keep a HeightBack alive.

So I'll hold a single JobPanel pointer and drop the HeightBack, QProgressBar and JobControls members and their includes. The panel goes into grid row 6, where the bar used to be, and keeps the "ProgressBar1" object name so anything that finds the bar by that name still works. render() passes progressVisible() to the panel. reject() closes the dialog only when cancelRunningJob() reports that no job was running. The start button stays disabled while the job runs. Tests should check that Escape cancels a running job instead of closing the window, and that the window height stays the same when the bar hides.